The app can ask the user to pick a file to open or a place to save, but it has no way to let them pick a folder. On Windows and on Linux, users should get the system's native folder picker, with an optional title, and the chosen path should come back.

On the Windows side, the WebView2 dialog file has a shared `show` helper. It takes a class ID, an interface ID, the owner window and a configure callback. `showSaveDialog` uses it with `configureSaveDialog`, and there is probably an open-file counterpart. A folder picker fits the same helper. The system open dialog switches to folder mode with FOS_PICKFOLDERS, so there is no call for the older shell folder-browse API. I'll create a file-open dialog, set the title only when `options.title` is not empty, and return any failing HRESULT at once. Then I'll add FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST through `addOptions`. That keeps virtual shell locations out and insists the folder exists.

Other places need the same work. The WebView2 shell's `chooseFolderDialog` should run the picker on the UI thread through `askOnUi`, as the save dialog does. The GTK side needs a `folder` method using the select-folder action with folder creation turned on. The ports layer needs `FolderOptions` and a new virtual on `Shell`. A test should check that a cancel returns the same cancelled result the other dialogs give, and that the title is passed through when one is set.